The scan command cannot use a partition list that 'findpart --save' wrote. Users who recovered a lost partition table this way cannot point scan at those partitions the way the other commands now allow. Scan should accept --partlist F and honour it.

Today RunScan's shared option list holds only --part, --at, --method, --out and --map. Every method's options are gathered on top of it so that an option's value is not taken for SOURCE. A --partlist F given to scan is therefore unknown, and its value F could probably be read as the source or a stray positional. The other commands, ls, cat, du, info, find and cp, each declare --partlist in their own cli::Args list, and parts applies it through cli::UsePartList. Scan has to follow the same pattern: put "--partlist" into shared and add [--partlist F] to the usage line next to --part/--at.

The usage string also needs a new line break so the line stays short, the way the other commands' strings are wrapped. Whether the list is then applied to the tree during partition resolution, as parts does, still needs a look in the shared partition-selection code. A test should pin down that "scan SOURCE --partlist F --part P ..." reads F as the option's value and not as SOURCE, and that it selects partition P from the saved list.